The file dialog code manages the native GTK dialog and its answer callback by hand. It allocates a raw dialog and a separate heap copy of the callback, then unrefs and deletes them inside the response handler. Nothing ties the two together except convention, and the ownership is easy to misread. The same hand-paired unref and free calls appear elsewhere, and the comment on the file filter misstates who owns it. I want each dialog's lifetime, and its callback's, to be owned in one clear place, without changing what the user sees or when the answer arrives.

Today showFileDialog gets a GtkFileChooserNative from gtk_file_chooser_native_new and keeps it as a bare pointer. It also copies onAnswer into a separately new'd std::function and passes that as the signal's user data. The "response" handler puts the function into a unique_ptr and reads the chosen paths from the chooser when the response is GTK_RESPONSE_ACCEPT. It then calls g_object_unref on the native dialog and hands the answer to spawnDetached. It works, but two unrelated raw allocations end in one handler. The reader has to know that the unref there balances the construction reference, and that the std::function pointer is the only thing keeping the callback alive.

I'll put both into one owner, a small struct holding the dialog in a reference-owning smart pointer (GObjectPtr, adopting the construction reference) together with the onAnswer function. The struct is heap-allocated once and passed as the signal data. The handler adopts it into a unique_ptr, so a single delete ends both. I can't use g_autoptr here the way the pixbuf and GError sites elsewhere now do, because the dialog has to outlive showFileDialog's scope. It lives until the response arrives. I also considered g_signal_connect_data with a destroy notify, or g_object_set_data_full, to hang the callback off the dialog. That ties the callback's lifetime to the object's, while what I actually need is to end the object. Keeping one C++ owner for both is more direct.

Order matters inside the handler. chosenPaths has to read from the chooser before the dialog reference is dropped. onAnswer has to be moved into the detached lambda before the unique_ptr deletes the struct at the end of the handler. I'll reset the dialog pointer explicitly once the answer is read, so the dialog still goes at the same point as the old unref did. Dropping what is probably the last reference from inside the object's own signal emission is the same thing the old code did. GObject probably holds a reference across emission, but that's worth confirming. If the dialog never responds, the struct stays alive just as the old function pointer did, so this doesn't change that case. The filter's comment needs fixing as well. gtk_file_filter_new returns a floating reference that the chooser sinks, so the filter must not gain an unref or an autoptr.

For this to build, the smart pointer header has to provide adopt, get and reset with the semantics I'm relying on. Adopt must take over an existing reference without adding one, and reset must unref. I'll check that before leaning on it. The nearby changes that switch to g_autoptr and g_autofree belong to the same cleanup. The test helper's load no longer unrefs the pixbuf it is given, because its callers now own it through g_autoptr.

A test should pin down that onAnswer runs exactly once, with an empty answer for any non-accept response and the chosen paths for an accept. It should also check that the dialog is finalized after the response, for instance with a weak reference on the dialog. Driving a native dialog from a test may be awkward, so this probably needs the response signal emitted directly.